During playback, the drawing window is repainted for every step as it happens. With many small steps, this drowns the window in paint work and playback becomes slow and uneven. Playback should show its changes smoothly at about screen rate and still display every changed area.

The main window already tracks playback-related state, such as the shown colour, the last status time and the drawing window the tools show. It has no way to defer painting, though, so each playback step repaints its area straight away. I plan to gather the rectangles the steps change into a Repaint value taken from paper.h. A PaintPlayback method will then flush them about 60 times a second, using lastPlaybackPaint_ as the clock. I prefer this to throttling the steps themselves because playback speed stays the same and only the screen updates are merged.

The pending paint belongs to one window, held in playbackPaintWindow_. That window can close before a flush, so RemoveDrawWindow has to clear this pointer alongside toolsShow_. The end of playback probably needs a final flush so the last steps are not left unpainted. A test should check that every changed rectangle eventually gets painted, that flushes happen no more often than the interval, and that closing the window mid-playback does not touch a destroyed window.